When the app runs under the simulator, the status lines written to the startup splash during initial load only appear in the on-screen message box. Anyone watching the simulator's console or logs cannot see them. The simulator should echo each splash line as it is posted, so startup progress and errors such as a failed device-config load can be followed without looking at the splash.

Right now InitialLoad reports its progress through the splash sink set with SetSplashSink. On a fresh tree it posts "Load Device Config [ERROR]" to the message box and writes a default DeviceConfig.xml, and the existing test checks exactly that line. Nothing else sees those lines. For the simulator I want a global hook, reached through app/Startup.h, that the startup code calls with each line it puts on the splash. The simulator can then print or log it. A process-wide callback that takes a plain const char* keeps the startup code unaware of any simulator types. It also means the simulator can echo lines even before a GUIManager or message box exists, which tying the echo to the uxMessageBox sink would not allow.

The hook has to tolerate nullptr so it can be unset. The test must clear it again so later tests do not push into a stale static vector. The test should pin down that the echo gets the same line as the splash, that it gets it exactly once, and that it gets nothing extra. Comparing the whole vector to a single-element list covers all three. The second InitialLoad runs after the echo is cleared, so it does not add to the echoed vector. Setting up the simulator to install the echo is a separate change, and it probably still needs a look.